Converting a short section of a long JP2 line back to SEG-Y currently needs the whole document, with every trace header entry, parsed and held in memory first. That is slow and costly for long lines. Only the chosen traces' entries should be kept, and trace headers should still come out right.

Right now Transcribe_Trace_Header_from_XML_to_SEGY assumes binary_trace is indexed by trace number. It returns false when n is past the end. Otherwise it applies entry 0 and then, unless n is 0, entry n on top. It takes additional_trace_headers from the trace's own entry, falling back to entry 0's. It sets trace_id to 1 when it is 0. A section's document breaks the indexing, because it holds entry 0 followed only by the chosen traces' entries. So I need to map n through SegyContents::section->traces. I plan a lower_bound on that sorted list, and position + 1 gives the index. If n is not in the list, the function returns false.

Time-window selection also has to build a header from an entry while the document is still being read, before any index exists. So I am splitting the byte work out into Transcribe_Trace_Entry(trace, first, entry). A null entry means trace 0. The existing function then becomes a lookup plus a call to it. A test should pin down three things: a section document transcribes a chosen trace identically to the full document, it rejects an unchosen trace, and it handles trace 0.